Login and password changes now check passwords against a slow hash, but the test fixture still creates users with passwords stored in the old encoded form. Tests that log in or change a password as such a user therefore fail. The fixture should store passwords exactly as the program now expects, without making the suite noticeably slower. Tests also need to answer open-file dialogs and to check the file name a save dialog suggested.

Right now `AddUser` inserts `EncodePassword(password)` into `hb_SysUser.Pwd`. The change-password form now reads `Pwd` and checks it with `CheckLoginPassword`, and writes new values with `HashLoginPassword`, so a fixture user's stored value no longer matches what the program verifies. The fixture has to store `HashLoginPassword(password)`. Hashing is deliberately slow, and many tests add several users, often with the same password. So I'll compute each password's hash once per test binary and keep it in a static `QHash`. Every user given that password then shares the same stored string. That works because the check only needs a valid hash of the right password. I could make the hash cheaper under test, but that would need a hook in production code; the cache leaves the program untouched. The cache lives across tests, which is harmless because it holds no state tied to any one test's database.

The responder also needs to handle `ui::Prompt::OpenFile`, which `ui::OpenFileName` now raises. It can share the save-file branch and the `ChooseFile` queue. An unexpected open dialog then fails the test in the same way an unexpected save dialog does. In that branch I'll record `prompt.text` in a new list so tests can check the suggested file name or folder. Tests should confirm that an `AddUser` user passes the old-password check with the right password and fails with a wrong one, and that an import answered through `ChooseFile` proceeds.